The test AFolderMovedDuringTheSaveKeepsItsSave fails on Windows and under Wine. It moves the folder while the PDF is being written, and neither platform supports that case. The test should only run where a folder can be moved mid-save, so the Windows suite passes without losing the check elsewhere.

The test runs twice, once finishing the save and once giving it up. Each time it moves the folder while the temporary file is open and then expects the folder to hold either the new PDF or its old one, with no temporary file left anywhere. On Windows the move itself is refused because the folder holds an open file. Under Wine the move succeeds, but renaming and removing then go by the folder's old path. So the failure is in the platform, not in the save code, and I shouldn't try to work around it there.

The next test, about a link planted at the PDF's name, is already guarded by #ifndef _WIN32. I'll move that guard's opening up so it also covers the moved-folder test, leaving one block rather than adding a second. I'll also extend the test's comment to explain why the case is excluded on Windows. Its body and what it checks on other systems stay as they are.